A time series whose times are counted in seconds is wrongly rejected as mixing full Julian dates with shortened ones (such as MJD). This happens when the series starts near zero and runs past two million. Such series should load normally. The error should still catch columns that really mix the two date forms.

In series_finish, the check looks only at the extremes of values.time. It throws input_error when the largest time is at least 2.0e6 and below 2.6e6 and the smallest is below 1.0e5. A series in seconds that starts near zero and runs for about 23 to 30 days has exactly those extremes, so it is refused with a message about Julian dates that makes no sense to its user. What tells the two cases apart is the interior. Mixed dates jump from under 1.0e5 straight to over 2.0e6, while a steady series in seconds passes through the values between. So I keep the bounds test and also require that no time lies strictly between 1.0e5 and 2.0e6, using std::none_of over the times. I do not tighten the bounds, because they are the limits of plausible Julian dates.

A sparse series in seconds with no sample in that gap would still be rejected. That is unlikely, and probably acceptable. Tests should cover both sides. A column of seconds from 0 to about 2.5e6 in steps must load. A column mixing MJD values around 5.9e4 with JDs around 2.46e6 must still raise the error.